The snapshot code for network cameras still sits in the flat `velmora` namespace. Meanwhile the transport layer it calls has moved to `velmora::transport`, the wire error codes and stream constants to `velmora::wire`, and the decoder, PNG writer and message helpers to `velmora::platform`. With those moves this file no longer finds the Orvex calls, the error constants, `SnapshotDecoder`, `RgbPicture` or `WritePng` unqualified, so the build breaks. The file should join the same camera-layer namespace as the live-stream code and name its dependencies by their new homes. The snapshot's behaviour and messages must stay exactly as they are.

Today `TakeNetSnapshot` and its helpers live directly in `namespace velmora`. They call `ORVEX_GetSessionAddress`, `ORVEX_StartRealPlay`, `ORVEX_GetRealPlayState` and `ORVEX_StopRealPlay` unqualified. They return `ORVEX_ERR_INVALID_ARG`, `ORVEX_ERR_TIMEOUT` and compare against `ORVEX_ERR_DISCONNECTED` unqualified. They also build a `SnapshotDecoder`, read an `RgbPicture` and call `WritePng` as if all of these were global or in `velmora`. That held while the SDK lived in `orvex` and the wire code in `netwire`. Now the transport implementation opens `velmora::transport` and refers to `wire::ORVEX_ERR_PROTOCOL`, `wire::FrameView` and `platform::Utf8PrefixLength`, so none of those names resolve from here anymore.

The live-stream file already shows the pattern I should follow. It now opens `velmora::camera` and writes `transport::ORVEX_StartRealPlay`, `wire::ORVEX_ERR_NOT_INIT` and `platform::FrameSink`. Because this file is camera-layer code of the same kind, I put it into `velmora::camera` as well. Inside that namespace, the sibling names `transport::`, `wire::` and `platform::` resolve through the enclosing `velmora`, so short qualifiers suffice.

The obvious shortcut would be a few `using namespace` directives at the top, or `using` declarations like the ones the transport file has for `FrameView` and `MsgType`. I choose explicit qualification at each use. It matches what the live-stream file does for the same calls. It also keeps clear which layer each call belongs to, and it avoids pulling every `ORVEX_*` name from both transport and wire into one scope, where an overlap would be silent.

The edge case that needs care is the split between the SDK entry points and the error and stream constants. The functions go through `transport::`, while `ORVEX_STREAM_MAIN` and the `ORVEX_ERR_*` values go through `wire::`, as the other files show. I have to keep that straight at every site. The anonymous namespace inside stays as it is, now nested in `velmora::camera`. `CameraName`, `CodeText`, `DurationText`, `AccessUnitQueue`, `PictureSteps` and `WaitForPicture` need no qualifier because they are file-local. The closing brace comment must name `velmora::camera` too. Nothing in the control flow changes: the argument checks, the deadline, the stop-after-wait ordering with its comment about callback lifetime, the messages and the returned codes all stay the same.

Other files have to follow. The header that declares `TakeNetSnapshot` probably needs the same namespace so the declaration and definition match. Every caller, likely the CLI and the dialog code, must then call `camera::TakeNetSnapshot` or pick it up from inside `velmora::camera`. I still need to check whether any of those callers now lives outside `velmora` and needs the full path.

For tests, the existing snapshot tests should keep passing once their references point at `velmora::camera::TakeNetSnapshot`. A few outcomes should be pinned down, since they are the spots where a wrong qualifier would still compile against some other symbol. An empty path returns `wire::ORVEX_ERR_INVALID_ARG`, and a `timeoutMs` below 1 returns the same code. A stream that yields no picture before the deadline returns `wire::ORVEX_ERR_TIMEOUT` with the "no complete picture arrived" text. A stream ended with `wire::ORVEX_ERR_DISCONNECTED` produces the "connection … was lost" message.